When the batch program is given a JPEG that stops before its end, the result is unclear. Nothing pins down whether the photo still gets painted, how it appears in the JSON report, or what the exit status is. It should behave like this: the truncated photo is painted from whatever could be read and saved like the others. Stderr names the file and gives the reason. Its report entry shows ok false, carries the partly-read message, and keeps its width and saved file. The exit status is 1. A harmless warning, such as the one for a portrait photo, must leave ok true.

The batch tests already cover a photo that cannot be read at all. That photo fails alone, and its message starts with kCannotRead, then the name, then the reason. The readers now seem to report a partial result. The BMP test helper exposes a `partial` string from DecodeBmp, and the window test looks for rows with Expect::kPartial and the kPartlyRead message. So the batch path needs a matching test that shows a cut-short photo is treated differently from both an unreadable one and a merely warned one.

I make the cut file by writing the first two thirds of a real 160×120 JPEG. That should make libjpeg report "Premature end of JPEG file", and I match that exact reason in both stderr and the report. Next to it I put a 120×160 portrait. Its kPortrait warning shows that a plain warning leaves ok true. Without it, a test that only checks the cut file could pass even if every message made the entry not ok.

The test should fix these points. The exit status is 1, because not everything was whole. Stderr contains "cut.jpg: " followed by kPartlyRead and the libjpeg reason. Both NB5tall 1.BMP and NB5cut 1.BMP are written to the output folder. Report entry 0 is ok and has exactly one message, kPortrait. Entry 1 is not ok, but its width of 160 still comes from the header, and its saved list is out/NB5cut 1.BMP. Its single message is kPartlyRead, a newline, the name, a newline, then the reason, the same layout as the kCannotRead message. That shared layout keeps the window, the report and stderr consistent.

I include core/choose_picture.h for kPartlyRead. One detail needs care: toBool(false) on the ok entry and toBool(true) on the cut entry, so a missing field fails the test instead of slipping through. The exact stderr reason depends on libjpeg's wording, so if another libjpeg build words it differently, this is the place that will need a look.